The select-list reader has its own copy of the token-walking code (end check, position, keyword test and match, peek) that the shared token cursor already provides. The only reason is that the reader must stop at a statement-internal boundary and not at the end of the token vector. The shared cursor should support a stopping point so the reader can reuse it instead of duplicating it.

TokenCursor walks the whole token vector today. Both atEnd and peek compare against t_.size(), so a cursor cannot be confined to a slice. The select-list Reader needs a slice between begin and end. It therefore keeps its own t_, i_ and end_, plus its own atEnd, pos, is, accept and peek. The is and accept methods repeat the cursor's rule that a string literal never matches a word. I'll give TokenCursor an optional end argument that defaults to size_t(-1), store it as end_, and clamp it with std::min against tokens.size() so the default and any oversized bound both mean "to the end". That means adding <algorithm>. atEnd and peek then test against end_. Existing callers keep their behaviour because the default clamps to the vector's size.

Reader then derives from TokenCursor, passes begin and end through, and drops its duplicate members and methods. It keeps expect and skip, and skip touches i_ directly, so i_ must stay protected. I still need to check that the inherited is, accept and peek match the removed versions exactly at the end boundary. The inherited peek also takes an ahead offset, which is harmless. A test should confirm that peek returns null and atEnd is true at a mid-vector end, and that is fails there even when a matching word follows.